Today only the headless run can write the JSON Lines event feed. People who run the desktop program get no feed at all, so tools that read events.jsonl have nothing to consume while the GUI decodes. The desktop program should be able to write the same feed while a session runs. A setting in the [EventFeed] section turns it on; it stays off by default. The file name is configurable and is taken relative to the program folder.

TForm1::StartSession builds the DecodeSession, sets its notices, raises idle priority, starts processing and starts the reader. Nothing in that path attaches an event feed. Settings now carry eventFeedEnabled and eventFeedFile, and the header gains an owned eventFeed_. So the job is to create an EventFeedFile when the setting is on and hand it session_->Decoder(), ProgramFolder() and the configured name. I do this before StartProcessing, so no decoded events are missed. If Start fails, I don't want the whole session blocked over a side output. I print the error to stderr, which also means adding cstdio, then reset the pointer and let decoding go on. A dialog is the other option, but a feed that can't be written is an auxiliary problem, so it doesn't justify interrupting the user.

The feed must end when the session ends. StopSession resets it. So does RunCloseSequence, after EndReader and EndProcessing, so the file closes only once no more events can arrive from the decoder. Resetting it earlier could leave the decoder pointing at a destroyed feed, so the ordering after those joins matters.

A test should toggle a session with the setting off and then on against the simulator. It should check that the file exists only when the setting is on. Every line should start with the schema-1 prefix, and a site_identified event should appear among a reasonable number of lines.